A captured take written as a 16-bit WAV does not read back as captured. The capture writer scales by 32767 while the reader, and the kit's own 16-bit saver, use 32768. Every 16-bit conversion should follow one rule, so captured samples survive a round trip exactly.

Today `writeCaptureWav` zeroes NaN, clamps to ±1, multiplies by 32767 and rounds with `std::nearbyint`. The reader turns a 16-bit sample back into a float by multiplying by 1/32768. So every captured value comes back scaled by 32767/32768, and -1.0 becomes -32767 instead of -32768. The kit-saving code already has a `toPcm16` that is the exact inverse of the reader: it scales by 32768, rounds with `lround` and clamps to [-32768, 32767]. It is private to that file's anonymous namespace. Rather than fix the capture writer's constant in place and keep two copies, I'll move that rule into a shared engine header alongside a `fromPcm16` for the reader, and have the writer, the reader and the kit code all include it.

Behaviour shifts at the edges. Infinities now become 0 rather than being clamped to full scale, and a tie now rounds away from zero rather than under the current rounding mode. The header comment for `writeCaptureWav` should name the rule. A test should pin these down: values of the form k/32768 written and read back come out identical, -1.0 stores as -32768, +1.0 stores as 32767, and NaN and ±inf store as 0.